The C++ sources are formatted by hand, and it shows. Many lines run well past 100 columns: long error messages, argument vectors, and loop bodies sit on the same line as their `for`. Some free functions are squeezed onto one line. `public:`/`private:` sit flush left, and an `if`/`else` sometimes shares a line. Each file follows its own habits, so side-by-side review and diffs are harder than they should be.

I want every source file laid out in one consistent style with a 100-column limit. Behaviour must stay exactly the same, including the text of every error message.

The backup code, the migration runner, the embedded cluster code and the archive writer all break lines wherever the author happened to stop. Some lines run far past 100 columns. Examples are the loop in `tail` that appends `"\n  " + all[i]` on the same line as its `for`, the `fail(...)` calls in `run_tool`, `move_tree` and `refuse_unless_empty`, and the `pg_dump`/`pg_restore` argument lists. `Cleanup` puts `public:` and `private:` at column zero, and `fail` and `is_upload_temp` are one-line free functions. In the undo guard of `restore_backup`, `if (made_storage_dir) fs::remove_all(...)` shares a line with its condition while its `else` does not. `sql_quote` in the cluster code packs `if`/`else` onto two lines. Nothing is wrong with the logic. The layout is simply inconsistent.

Hand-fixing this one file would only move the problem around, because the same patterns sit in the migration code (`pending`, `migrate`), the cluster code (`locate`, `open_existing`, `check_traversable`) and the archive writer (`is_safe_entry_name`, the `ArchiveWriter` destructor). So I'd rather apply one mechanical style to the whole tree: a 100-column limit, access specifiers indented two spaces, free functions always expanded, and `if`/`else` always split. A formatter gives a result anyone can reproduce. The short inline members of `Cleanup`, such as `reset` and `release`, stay on one line. Short guard `if`s that fit, like `if (ec) continue;`, also stay as they are, so the rules for single-line bodies need to match that.

The risky spots are the string literals. Wherever a message is rewrapped, adjacent literals must still concatenate to the same text. The restore refusal about `VELMORA_DATABASE_URL` now breaks between "unset " and "VELMORA_DATABASE_URL ". Because each piece keeps its trailing space, the message reads exactly as before. The same check applies to the non-empty data directory message, the format-version message, the migration checksum message and the `check_traversable` hint. In each, only the split point between `+` operands moves.

Control flow also needs a look wherever braces are absent. In `restore_backup`, the nested `if (storage_outside) if (auto ok = ...; !ok) return` is split across lines. The inner `if` wraps its `!ok` condition onto its own line, but the statement is the same. In the undo guard, the `else` still pairs with `if (made_storage_dir)`, because splitting lines does not change how C++ binds `else`. The trailing comment on the archive writer destructor moves with its statement. The `pg_dump` and `pg_restore` calls, `if (auto ok = run_tool(...); !ok)`, keep the `!ok` on its own line as before.

Nothing outside these sources has to change, since no signature, name or string value changes. The headers probably deserve the same pass so that declarations match their definitions. That still needs a look, because other files may carry long lines too.

No behaviour changes, so the real test is that the build and the existing tests pass unchanged. A useful guard would assert the exact text of a couple of rewrapped messages. One is the restore refusal when a database URL is set, and another is the "is not empty" refusal. Those tests would catch a lost space at a split point. Running the formatter in check mode in CI would keep the style from drifting back.